When a learner marks a word or answers a question, the study log records the level and the new schedule but not the rating the review scheduler used (1, again, to 4, easy). Synced machines need that rating to replay each review faithfully. The log should keep the true rating of every mark.

In TStudySession::rateShowing and rateAnswer, I already compute a TRating, through ratingOfMark or ratingOfAnswer, and pass it to m_fsrs.review. Only the resulting TReviewState and the level reach log.noteMark. So the study log, and the change sink it now tells of each mark when it writes, has no record of the rating behind the schedule. noteMark now takes an int rating, defaulting to 3. If I leave these two callers alone, every mark would quietly be reported as 3, which is wrong for again, hard and easy marks.

The fix is to pass int(rating) at both call sites, the same value handed to the scheduler, so the sink gets exactly what the schedule was built from. It also needs a look whether anything else calls noteMark and still relies on the default. A test should mark words with each level, and with right and wrong answers, then check that the sink's mark call receives ratings 1 to 4 that match the scheduler's.